Diagnostics from the definition-text checks carry only a start position, so a tool showing them can mark one spot but cannot underline what the problem is about. A duplicated key, an indented key or an implausible value should span the bytes involved: the key name on both the line that sets it last and the line that set it first, the indented line up to its key, or the value's number. Problems of the whole text, such as a tire size or key never set, should still point at the text as a whole and cover no bytes.

Every report in this file now passes a bare text_position to check_report::add or add_note: the line that sets a key last and the line that set it first for duplicates, the key's position for an indented key, the number's position from value_position, and WHOLE_TEXT for a missing tire or an unset key. The report keeps a line and a column and nothing else, so there is no end for an editor to underline. The header is gaining a text_range, a start plus a byte length, and the report functions take it. put turns it into an end column on the same line.

The text_range constructor takes a text_position with a default length of one byte and is not explicit. Old calls that pass a text_position therefore still compile and mean "this one byte", but a braced line and column, as in report_lone_cr_line_ends, no longer converts. That lets me change only the call sites where a longer span is known. I do not have to touch every add in the project, and I do not need a separate overload. For duplicates I take the length from CAR_KEYS[key].name.size() and use it for both the warning and its "first set here" note, since the same key name stands on both lines. value_position returns a range at number_at that spans the number text. report_indented takes a range, and check_value passes at with split.key_end as the length. That probably covers the line from its start through the key, but how at relates to the line start still needs a look.

There are two edge cases. A key that was set but has an empty number text would give a zero-length range, which looks like a whole-text problem. So I clamp the length to at least one byte with std::max. A key never set keeps the whole-text position but with length 0, through the whole-text range constant, instead of the one byte that a bare WHOLE_TEXT would now imply. Both check_tires and note_unset_keys must switch to that constant for the same reason.

Tests should pin down the end column of a duplicate key's warning and of its note (start plus the key name's length), and that the note is marked related. They should also check a value diagnostic's span over a multi-digit number, the one-byte minimum, and that missing-tire and unset-key diagnostics have an end equal to their start. The end of an indented key's span should be checked once I am sure where at points.